Date fields in the app, such as the shoot day on the order form and the export start and end dates in the stats export sheet, can change value when the user simply clicks on them. Clicks on the edges, the digits or the gaps step the date by accident. A click should never move the date. Only a pick made in the calendar popup should change it. This matters because a shoot day or an export range can shift without the user noticing, and the wrong date then gets saved or exported.

Clicks on a date field seem to step its value depending on where they land. To pin this down I want tests that click the way a user might. The shared fixture helper area is the place for two static helpers that the order form test and the stats export test can both use. The first, clickAllOver, builds a grid over the whole field: every third pixel across and every second pixel down, plus the last column and row so the far edges and corners are covered. It clicks at each point, and if a click opens a popup, it closes that popup through QApplication::activePopupWidget without picking anything. After all that clicking, the value must be unchanged.

The second, pickNextDayInPopup, covers the one path that should change the date. It clicks near the arrow, six pixels in from the right edge and halfway down, and expects a popup. Then it presses Right and Return to pick the next day. It returns the popup's "dateFieldCalendar" child, or null if no popup opened. Using keys rather than clicking on a calendar cell keeps the test independent of cell layout. The stats test can then check that the proposed export name uses today after plain clicks and tomorrow after a pick. The field widgets themselves probably also need a look.